The code that walks a syntax tree down to a cursor offset, and the code that scans text for top-level forms, each hand-roll logic that other code also needs. Consolidate them onto shared walks, keeping each function's results exactly the same.

Right now `command_path` descends itself. At each level it picks the child that contains the offset. If no child contains it, it falls back to the first child that ends exactly at the offset. It stops when neither exists. It returns an empty path as soon as it meets a "module" node, or if the first node below the root is not a "script_" kind. `top_forms` has the same kind of private copy: its own skipping of comments and strings, plus paren counting.

I want `command_path` to hand each step to a shared descent callback that returns whether to keep going. Stopping on a module or a non-script top-level node then clears the path. The shared walk must keep the same preference: a containing child beats one that only ends at the offset. Tests should pin down three things: a cursor at a node boundary, a cursor inside a module giving an empty result, and a root with no children giving an empty path.